The virtual methods onNotify8 and onNotify8Index (slots 14, 15 and 17) have opaque opcode-based names with no explanation. A reader can't tell what they mean, who overrides them, or who triggers them. Document why they carry these names and when they are actually reached, so nobody tries to give them a made-up meaning.

Right now the header lists onNotify8 at slot 14 and onNotify8Index at slot 15 with only a slot number and a DISPATCH_NOTIFY_8 tag. Slot 17 is in the same group, the one opcode 12 reaches. The names look like placeholders, and a reader will wonder whether some host behaviour depends on them. As far as I understand, the interface defines opcodes 8 and 12 only by which slot they call. No module overrides these methods, and plughost never sends either opcode. Only the framework tests in tests/sdk2 send them, to check the dispatch routing. I still need to confirm that claim with a grep before stating it.

Renaming them to something descriptive would mean inventing semantics that don't exist. So I'll keep the opcode-based names and add a comment block above the group explaining this. The vtable order stays unchanged, and no behaviour changes. The existing tests/sdk2 dispatch tests should keep pinning opcode 8 with index > 0 to slot 15 and opcode 12 to slot 17.